Pressing on the main window while it is maximised or snapped to a screen edge restores it to its normal size at once, even when the agent only clicks and never drags. A click, for instance one that closes a picker, should leave the window where it is. Also, the shared message box and close confirmation should open over the main window.

Right now `mousePressEvent` handles its early-return case first. Every other press then asks `m_geometry.restoreForDrag` for a frame against the primary screen's available geometry. If it gets one, it calls `setGeometry` on it, and only after that passes the event to `TarvoDesk_baseUi`. So the window changes size before anyone knows whether a drag will follow. A press meant to dismiss the face or form picker, or to click into the chat page, makes the window jump. The base class probably offers a `windowMoveStarting` hook that fires only once a press has actually become a move. The viewer test suggests moves start only past the drag distance. Overriding that hook, with the same primary-screen geometry, runs the restore at the right moment. I keep the restore in this class, not the base, because only this class owns `m_geometry`. The header needs the override declared as protected.

While in this code, `buildSecondaryWindows` should set this window as the placement owner of the `TvMessageBox` and `CloseConfirm` singletons, so they open over it. A test should check that a plain click leaves the main window's geometry alone. It should also check that clicks elsewhere on the window close the pickers.